The write warning dialog that appears before sending data to the synthesizer gives no hint that anything protects what is about to be overwritten. When a whole-library write is set to back up first, the synthesizer's current memory is received into the history before the write happens. The warning should say so in an extra line, so users know the overwritten data can be recovered. Writes that make no such backup, and writes with the preference off, should keep showing the dialog exactly as it looks today.

Right now `WriteWarningComponent` takes no arguments. It fills two labels from the localized keys "WriteWarningDialogLine1" and "WriteWarningDialogLine2", puts the "don't confirm next time" toggle and the OK and Cancel buttons on a fixed row at y 72, and sizes itself to 455 by 110. `WriteWarningConfirmation::ConfirmWrite` builds that component with no way to tell it whether a backup will happen. The manager now knows the answer: `WriteLibrary` passes `backUpBeforeWriting()` into `ConfirmWrite`, and the selected-program and tuning writes pass false. So the dialog only needs a flag that reaches it.

I'm adding a `historyLine` label and an explicit constructor parameter `keptInHistory` that defaults to false. That keeps any existing caller with no arguments on the old layout. I'll add the new line to the same table-driven loop as the other two, so it gets the same font and colours, and skip it when the flag is false. Skipping it means the hidden label is never filled in and probably never added as a child. It is less work than building it and then hiding it. The controls row becomes `controlsTop`, which is 96 when the line is shown and 72 when it isn't. The height is `controlsTop + 38`, which gives back exactly 110 when the flag is false. Placing the new line at y 64 keeps the 24-pixel spacing of the first two lines.

The new key "WriteWarningDialogHistoryLine" needs an entry in the localized resource strings, and I still need to check where those live. For tests, the manager test's fake confirmation records `lastKeptInHistory`. A whole-library write with backup on should see true. Component-level checks could pin the 110 height and the unchanged button positions when the flag is false, and the taller layout when it is true.